Several test files each carry their own copy of the same scratch-directory setup: create a uniquely named directory under /tmp with mkdtemp, remove it after the test, and keep a private read_file helper. The copies differ only in the directory prefix. Put this in one shared place so the test fixtures stop repeating it and any future fix to temp-directory handling lands once.

In this capture end-to-end test, CaptureEndToEnd derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/velomira-capture-e2e-XXXXXX" and asserts the result is non-null. TearDown does fs::remove_all(dir), and the fixture holds a fs::path dir member. A file-local read_file slurps a file in binary mode. The demo end-to-end fixture and the capture unit-test Files fixture have the same shape with other prefixes. I'll move this into a shared header, tests/support/scratch.h. It provides a ScratchDirTest base with SetUp, TearDown and a protected dir, plus read_file. Each fixture then inherits from it, and I drop its own SetUp, TearDown, dir and read_file.

A free helper called from each SetUp would be the other option, but a base fixture also owns cleanup and the member, so it wins. Derived fixtures that override SetUp must now chain to ScratchDirTest::SetUp(), not their old parent. The Xvfb subclass in the demo test needs exactly that edit. The capture helpers that run the tool in dir and list its entries should keep working, because dir keeps its name and type. Whether the shared directory still has a distinguishing prefix is a minor detail. The existing tests are the check: they must still create, use and clean up the directory exactly as before.